A frame's transparency is currently held in two places: the sub-image keeps its own transparent flag next to its graphic control, and the two can disagree. When they do, the fill value follows the flag and can use the control's transparent index even though the control does not mark the frame transparent. Each frame also carries its own private rendering and scaled drawing, which bypasses the painter and composer that now draw onto a canvas. A frame's transparency should come from its graphic control alone, and all drawing should go through the one painter path.

Today TGIFSubImage has a TransparentFlag that Clear resets alongside GraphicControl. FillValue returns the graphic control's TransparentColorIndex whenever that flag is set and a control exists, without asking the control whether it is transparent. Bitmap builds a cached ARGB QImage from the active colour map and leaves the transparent index at zero alpha, again gated by the flag. ScaleRect maps the frame's position into a target rect against the owner's screen size, using a local MulDiv, and Draw paints that cached image onto a canvas.

The root problem is the duplicated state. The graphic control extension already records whether the frame is transparent and which index that is. A separate flag on the sub-image only invites disagreement, because anything that edits the control leaves the flag stale. I want a single accessor, Transparent(), that is true only when a graphic control is attached and that control reports transparency. FillValue then returns the control's index when Transparent() holds and 0 otherwise. Clear no longer needs to touch the flag. Setting GraphicControl to nullptr already makes the frame non-transparent.

I could keep Bitmap and Draw and just switch them to Transparent(). That would still leave a second rendering path beside the composer. The painter is moving to draw onto a TCanvas through TGIFImage::Paint, and its tests no longer include the old renderer, so frame output should come from one place. I'll drop the still-bitmap cache, ScaleRect and Draw from the sub-image rather than maintain them. Clear still calls FreeBitmap, so whatever bitmap state remains needs the project's bitmap header, which I'm including here. I still need to check what FreeBitmap and the header now refer to.

The removal has consequences elsewhere. Every caller of TGIFSubImage::Bitmap, Draw or ScaleRect must move to the painter or composer. Every writer of TransparentFlag, probably the decoder and any code that attaches a graphic control, must stop setting it. The header must drop the member and those declarations and declare Transparent() as const. Any caller that compared the flag should now call Transparent() or ask the control directly.

For the edge cases, a frame with no control is not transparent and fills with 0. A frame whose control exists but is not marked transparent also fills with 0, even if it stores a non-zero index. This is the case the old code got wrong whenever the flag was set. A transparent control yields its index. Tests should pin down all three, plus that Clear leaves the frame non-transparent. They should also check that toggling transparency on the control alone changes FillValue, with no separate flag to keep in step.